The file-transfer failure messages live in source as raw CP932 hex escapes, with the readable text only in comments. They are hard to check or edit. I want them written as readable text in the source while the bytes shown and sent stay exactly the same.

Once the transfer text constants become `const std::string&` values built from UTF-8 literals, the send path in `CSendFileWorker::Exchange` no longer compiles as it is. It keeps a `const char*` named `failure` that starts as null. It points that at `text::kCannotOpenFile` when `OpenForReading` fails, or at `text::kSizeChanged` when `file.Size()` differs from `item.Size`. It then sends a Failure header with `text::kSenderInternalError` as the Cause and throws `CFileTransException(failure)`. A `std::string` does not decay to a pointer, so I change `failure` to `const std::string*`, take the constants' addresses, and dereference it when throwing.

I keep a pointer, not a `std::string` copy or an optional, because null already means "no failure" and the constants live for the whole program, so pointing at them costs nothing. I still need to confirm that `CFileTransException` accepts a `std::string`. I also need to check that `response["Cause"]` accepts the new type, and find any other `const char*` uses of these constants in the worker. A test should force both failure branches: a missing file and a size mismatch. It should check that the exception text matches the expected CP932 bytes and that the header still reports Failure with the internal-error cause.